A SocketConnection passes every byte to its listener as soon as the socket reports it, so a layer above has no way to pause incoming data. Layers stacked on the socket need to hold reading and resume later without losing what arrived in the meantime.

Right now SocketConnection::OnDataArrival pulls all of bytesTotal from the CSocket through GetData and raises OnDataArrived straight away. The socket therefore keeps reading as fast as the listener accepts. Connection evidently declares a HoldReading override now. To implement it here, I will keep a held_ flag and have OnDataArrival skip delivery while it is set. The data then stay in the CSocket instead of being copied into a second buffer of my own, and the socket stops reading once its buffer is full, which gives real backpressure. The read-and-raise body moves into a private Deliver(bytesTotal).

Releasing the hold has to drain whatever waited in the socket, so HoldReading(false) calls Deliver(0) only when the flag was set before. This assumes that a count of 0 means "all available", which still needs checking. An empty read must not raise OnDataArrived, so Deliver returns early when the text is missing or empty. Open resets held_ so a hold does not carry over to a new connection. Tests should check three things: nothing arrives while held, everything that waited arrives once on release, and a release with nothing pending raises no event.